Creating a database with an empty path, or in a folder that doesn't exist, currently reports "file not found". That is misleading. DAO callers expect error 3044, "isn't a valid path", in this case. It lets them tell a bad destination apart from a missing file when they check the error number.

Connection::CreateFile fails with errFileNotFound in two places. The first is when the path is empty. The second is when sqlite3_open_v2 with READWRITE|CREATE does not return SQLITE_OK, after the handle is closed and the partial file is unlinked. Both cases mean the destination can't be created, not that an existing file is missing. DAO reports those with 3044 and a message about the path being invalid. So I'll add errInvalidPath = 3044 to the ErrorNumber enum. I'll also add its text, with the '%s' placeholder for the path, to the message table. Then both failure sites will use it. The errDatabaseExists check for a file that already exists stays as it is.

I'm not trying to tell apart the different reasons sqlite3_open_v2 can fail. Any failure to create maps to one code, which probably matches what DAO users see. Tests should check that CreateDatabase returns 3044 both for an empty name and for a path under a folder that doesn't exist. The existing 3204 check for an existing file should stay unchanged.